Registering the lines of a large imported entry file slows down sharply. Each line lands in the integration table in whatever order of date and value the file happens to have. The table's indexes then get touched at scattered places, and past a certain file size this no longer fits the database engine's cache. Small files are fine, but big ones crawl. Registration should stay fast for large files and produce the same rows as today.

RegistraLinhasArquivo does a single insert-select into TINTEGRACAO_FONTE_LANCADA from the staged lines T. It keeps only the session's stretch (the faixa condition with BDLINHA and BDFONTE not null) and builds each row's description, key, value and lancado. The select has no ordering, so the engine inserts rows in whatever order it reads them, which is probably the file's order of date and value. Each insert lands where its key falls in the record's indexes. For a big file, consecutive inserts then hit different index pages. Once those pages exceed the engine's cache, every line costs its own page fetch. That explains why small files don't show the problem.

The cheapest fix is to make neighbouring inserts share pages by feeding them in key order. BDFONTE is the source identifier the destination rows carry, so ordering the select by T.BDFONTE should line inserts up with the index that matters most. I'm not pre-sorting in C++ or batching; an order by on the existing statement keeps it one round trip and needs no new parameters. The parameter list and placeholders stay identical, since the order by only comes after faixa. I'll document why the order is there so nobody strips it. The inserted rows must be unchanged, so a test should check that the same set of rows comes out as before for a file with shuffled dates and values.